The "logs decode" and "translate" commands in ondrel-cli parse their own arguments by hand, so they behave differently from the rest of the tool. Neither offers proper help. Their usage messages are ad hoc.

"logs decode" has two specific faults. Given a folder, it quietly decodes nothing and exits as if successful. A file it cannot open gives only a vague message, with no hint of a missing file or a permission problem.

Both commands should follow the tool's shared conventions for help, usage errors and exit codes. "logs decode" should also say plainly when the file is missing, is a folder, is unreadable, or fails while being read.

Today `decode` takes a bare vector of strings and checks only that there is exactly one argument, printing its own usage line and returning 2 otherwise. `translate` has a hand-written loop. That loop accepts `--expires` and `--zone` either as a separate next argument or in `=value` form. It rejects anything starting with `--` and any second positional, and it returns 2 with a usage line on any fault. The summary text of each command lives only in the `CliRegistration` entries, so once the parser needs it too, the command text and the registry text could drift apart.

The other commands are moving to the shared `CliArgs` parser from `app/ops/cli_args.h`. I can see that in `site demo` and `frame`. These two commands should move onto it too. I declare the positional (`FILE` or `HEADER`), fix its count at exactly one, and declare `expires` and `zone` as options with metavariables. After that I return whatever `parse` returns, which covers help output and usage errors. Errors then go through `args.bad_usage` and `args.failed`, and success returns `kExitDone` or `kExitFailed` instead of bare 2, 1 and 0. I pull each summary into a constant and use it in both the parser and the registration. The registration's usage string for `translate` stays as it is.

The real bug is the folder case. An `ifstream` opened on a directory can appear to succeed and then read nothing, so `decode` reports zero failures and exits cleanly. I could notice this after the fact by checking that nothing was read, but an empty file is also legitimate input. So I check up front with `QFileInfo`: if the path does not exist, say "no such file"; if it is a directory, say "is a folder". Both go out as usage errors. For an open that still fails, I clear `errno` before `open` and afterwards tell `EACCES` ("permission denied") apart from everything else ("cannot open the file"). This needs `<QFileInfo>` and `<cerrno>`. Reading `errno` after a stream open is not strictly guaranteed by the standard, but it is right on the platforms we build for, and the fallback message stays honest either way.

I keep "-" for standard input and skip these checks for it. I also add a check after the read loop: if the stream went `bad()`, for example an I/O error partway through, I report ": cannot be read" rather than passing off a truncated read as success. Per-line invalid records keep going to the error stream with the line number. The prefix changes to "ondrel-cli logs decode:" so it matches the command's name, and those lines still give exit 1 through `kExitFailed`.

For `translate`, the empty-translation message is the same, but it now goes through `args.failed`. The option values come back as `QString` and need `toStdString()` before being passed to `translate_eas_header`. Whether `CliArgs` accepts both the spaced and the `=` form of options, as the old loop did, is worth confirming in the parser so existing scripts keep working.

Tests should cover these cases. A directory path gives the folder message and the usage exit code, not success. A missing path says "no such file". An unreadable file says "permission denied", where the platform allows it. "-" reads standard input. A file with one bad line reports that line number and exits with the failed code. For `translate`: a missing header, or an extra positional, is a usage error; `--expires`/`--zone` values reach the sentence; help output works; and an untranslatable header gives the failed exit with the same explanation as before.